The triggered-reply record from the reply parser is changing shape, and the weighing tests build it by listing values in member order. That can break the build, or quietly put the weight into the wrong field. The tests should set alibi and weight unambiguously.

The PendingWeighing test builds a const ReplyParser::TriggeredReply with brace initialisation, passing the alibi string first and the weight second. That only works while the struct's first two members are alibi and weight, in that order. If a member is added or reordered, and it is probably another QString, the code still compiles and the weight may land in the wrong field. The test would then check the wrong thing without failing loudly. I want the test to state which value goes where.

Designated initialisers would read well, but they need C++20, and I have not confirmed the project builds with it. So I default-construct `a` and assign `a.alibi` and `a.weight` by name, which means dropping const. This relies on any new members having sensible defaults, which I should check in the struct. I also need to find other places that build TriggeredReply positionally, in tests and in the parser, and fix them the same way. The test should keep checking that the alibi and weight reach the stored result unchanged.